The save passes take their read and write buffer sizes through setters that can be called at any time, on both the passes and the pass runner. Since a command can run during a pass's yield, the sizes could change partway through a pass. The sizes should instead be fixed when the passes are built, with the current defaults unchanged. The long rewrite routine is also hard to follow and should be easier to read. Errors from the line reader and writer should be reported as failing to read the world save or to write the temp file.

Today SavePasses keeps readSize_ and writeBufferSize_ as members, and SetReadSize and SetWriteBufferSize change them. PassRunner only forwards those two setters. A rewrite builds more than one LineReader from readSize_: one for the probe, then another when it reads the world again. If a command running during a yield calls a setter, one pass could use two different sizes. I will pass both sizes as a single BufferSizes value to the constructor and store it in buffers_. Its members default to LineReader::kDefaultReadSize and LineWriter::kDefaultBufferSize, and the argument defaults to {}, so callers that pass nothing get the same sizes as before. PassRunner takes the same argument and hands it to passes_. Any caller that uses the setters, probably tests, must build the object with the sizes instead.

Rewrite currently does the probe inline. If a save has no entry that would change, it is left as it is, line ends included. In that case the code throws kWorldChanged when probe.Consumed() differs from files->read.size. Otherwise it reopens the same file and writes the new text. I will split this into NothingToChange, which returns whether the save stays untouched, and WriteNewText. I am keeping the file identity check on the reopen and the consumed-bytes check as they are.

I will wrap Scan in AsPassStep so that a LineFileFailure becomes a PassFailure. A kRead call maps to kReadWorld and anything else maps to kWriteTemp. While I am in PassRunner, its three passes share one Run template, and LastResult goes away, so any test that reads it needs a look. Tests should check that small sizes given at construction still produce correct output. They should also check that an untouched save keeps its bytes, that a world which grows during the probe reports kWorldChanged, and that read and write failures map to the right step.